The Options dialog does not show all of its text at every interface scale. The layout was drawn for a narrower typeface than the one we ship. At several scales, labels, check-box captions, button captions and drop-list entries get cut off. The money field is too narrow to show the largest amount it accepts, and some controls inside a box sit on top of each other. Every text in the dialog should show whole and no two controls in a box should overlap, at every scale from Normal to Super. Clipped or covered controls make the settings hard to read and use.

Today the layout test checks fixed geometries for a handful of widgets at each size. It expects the money edit at {182, 80, 33, 21} inside the box frame, and it checks that every direct child of each box lies within that box. Nothing checks that the text in a widget fits the room the widget gives it, or that siblings do not cover each other. That is how clipped captions and a 33-unit money field got through. The cause is the face: the coordinates were chosen for narrower glyphs, so our font overruns them.

The fix is mostly in the dialog's BuildControls. I will widen the drops and the money edit, move the name edits right, shorten the money label, pull the two option boxes left, and make them wider. Text that is still tight gets its font fitted to the room, and only as a fallback. That keeps the wanted sizes where they already fit. I could have shrunk fonts everywhere instead, but the type would drop sizes across the whole dialog. Widening where the box has room is the better first step. The existing layout expectation for MoneyEdit has to move to the new rect {164, 80, 88, 21}. The colour picker's labels have the same trouble, so they need the same kind of check elsewhere.

For the test, I don't want to list widgets by hand, because a control added later would slip past. A small generic helper will walk findChildren<QWidget*> and keep those that dynamic_cast to the wanted kind. It uses dynamic_cast rather than a typed findChildren, which probably relies on each Kp class carrying its own meta-object. For the same reason I will switch the containment failure message to typeid(*child).name(). metaObject()->className() names only the nearest class that has a meta-object, which may be a Qt base and tell me little.

Each kind of widget gets its own measure of room, because each paints text differently:
- KpText: the contents rect width.
- KpOpt: its width less the check image and a 4-pixel gap.
- KpButton: its width less 4.
- KpDrop: the face the text actually draws in. That is the rect inside its frame margins, less the arrow button and a 3-pixel indent. The button is min(inner width, max(12, inner height × 4/5)), and the items are measured in ValueDisplay.Font, not the widget font.
- Money edit: must hold "1000000000" within its width less 8.

All of these use QFontMetrics::horizontalAdvance with the font the text is really drawn in. If a font was fitted down, the test judges what is really drawn.

For overlap, every pair of direct children of each KpPanel must not intersect. Scaled rects can round so that neighbours share one row or column of pixels. An intersection one pixel wide or one pixel high is therefore allowed, but nothing larger. The failure message names both classes, the first one's position and the box's position so the culprit is easy to find.

The test loops over the scale letters n, l, j, h, e, g, c and s through SetUiScale('W', letter, false), with a SCOPED_TRACE on the letter. It builds a fresh dialog each time, since the layout depends on the scale at construction. The edge cases it pins down are the largest scales, where rounding is greatest, and Normal, where the face is tightest against the drawn rects.